When capture and statistics are both on, every worker tick reads the clock more than once for the same reading and does work it does not need to. That inflates the loop overhead being measured. The reading's end time should be taken once and shared.

Today `capture.tick` reads `LoopClock::now()` for its read time. `StatsCollector::add_read` then reads the clock again, so the stats sample and the captured `read_dt` disagree slightly and each costs a clock read. I'll have `tick` return the time it took, as an optional that is empty when capture is inactive. `add_read` will take `now` as a parameter, and `run_worker` will fall back to `LoopClock::now()` only when nothing was returned. When capturing, the stats sample then ends at the read time taken inside `tick`, before the record is published and the position is stored. Without capture, the sample still ends after the position store.

Alongside this, `capture_tick` reads the wall clock only for failed readings. The ring copies only the leading part of a successful tick, which is why `bytes` moves after the header fields. Tests should pin down the inactive `nullopt` case and ring round-trips that mix ok and failed records.